The profile probe's case list only has ANSI files. Windows also reads and edits INI files stored as UTF-16LE with a byte order mark, but nothing compares our profile functions against Windows on such a file. I want a case that covers the whole lifecycle: reads through the ANSI code page, characters the code page lacks, writes, new sections and deletions. It should check that the result stays UTF-16.

Each entry in Cases() is a name, a flag for whether the file exists, its starting bytes as a std::string, a flag for the bare-file-name form, and a list of Get, Section and Write steps. Every existing entry writes its contents as a narrow literal with CRLF line ends. A UTF-16 file cannot be typed that way. So I'll add a small inline helper beside Write that takes a std::u16string and emits the FF FE mark, then each code unit low byte first. Working per code unit keeps it simple, and surrogate pairs would also come out right. The helper will be reachable from the unit tests, so they can build the same bytes.

The content needs to exercise the interesting parts. It should have a comment and a value holding CJK text that code page 1252 lacks, a value with é, and a value with € and ™, which 1252 maps to high bytes. It also needs a blank line before a second section. The steps read those values and list a section. They write a new key whose ANSI bytes must become é and € in the file, and they overwrite an existing key. They add a new section, delete a key with a null value, and then read the new key back. The probe should pin down the exact returned strings and the final file bytes, including the check that the file is still UTF-16.